When a saved configuration has an ANS element with more than one Ins block, only the last block's inputs are restored and the earlier ones are silently dropped. Every Ins block should add its inputs, and a repeated single value should still take its later occurrence.

Today readAnsElement clears the inputs and then asks ConfigChildren::lastPerTag for one element per tag among "active", "status" and "Ins". That is fine for scalar values, but for Ins it throws away every block except the last, so a file that splits its input list loses inputs. The Ducker and FBS readers use the same helper and should get the same treatment, so I am changing them together. For the Ducker that means the test row "the later value wins" now expects In 4 and In 5 both to appear.

I will walk the children in document order with firstChildElement and nextSiblingElement and keep the existing tag checks. Scalars still end up with the later value because each match overwrites *on or *level. Ins blocks now accumulate, since clearInputs runs once before the loop and not once per block. I am not adding a special case to the helper for list tags, because plain order already gives both behaviours. Once the include goes, any remaining users of configchildren.h still need a look. A test should pin down two things: two Ins blocks yield the union of their inputs, and a repeated "active" takes the later value.